We can back up a camera's settings to a file and program a file into a camera, but there is no way to check whether a camera still holds what a given settings file says. Today the only option is to read the camera into a new backup and compare the two files by hand, which also mixes in values that a programming run never writes. We want a read-only comparison: given a checked settings file, read the camera and report every register it would write whose value differs, touching nothing on the camera. It should stop cleanly on a failed read or when the operator stops it, like a backup does.

CameraToFile does two jobs in one body. It reads the Eeprom block, and with allRegisters the other four blocks, into a kSettingsImageSize vector filled with 0xFF. Then it saves the first kSettingsFileValues entries with SaveSettingsFile. The read closure checks StopHere before each register and returns Stopped or BusFailure on the first problem. The messages it gives all end in "no file written". Eeprom registers step the bar on every even index and other blocks on every third, and a block's marker entry is set once it is fully read. Everything a comparison needs is in there, but the block choice is a single bool and the consequence text is baked in.

I'm moving the reading into ReadCamera. It takes a per-block array, an output image and a consequence string, and CameraToFile becomes a thin caller passing {true, allRegisters, ...} and "no file written". The message formats are built once by putting the consequence after the existing prefixes. The consequence ends up inside a printf-style format, so callers must pass plain literals without '%'. Both callers do. The Eeprom block is always read, and blocks 1–4 only where the array says so, so the old allRegisters behaviour stays the same: all four or none. I also want a ReadCameraSteps next to CameraToFileSteps. It adds kBlockReadSteps for each chosen block on top of kEepromReadSteps, so a caller can size the bar for whatever subset is read.

Verify could instead be CameraToFile into a temporary file followed by a file diff. That writes a file I don't want. It reads blocks the file may not have, and it compares registers that programming never touches. With a bool it would also read blocks that aren't there. Instead Verify asks BlocksWritten(image, allRegisters) which blocks a file to camera would write, reads exactly those, and compares only indexes 0 through kEepromLastWritten in the Eeprom block and 0 through kBlockLastWritten in the others. The rest of the Eeprom block and the markers belong to the camera, whatever file it was programmed from, so comparing them would report false differences. Each difference records bank, index, the file's value and the camera's value. ComparedRegisters gives the count of registers Verify checks, so the caller can say "N of M differ".

As for edge cases, differences is cleared up front, so a stopped or failed run hands back an empty list along with the non-Done result. The messages then end in "nothing compared", which is true because comparison only starts after a complete read. The comparison loop also skips block 0 if blocks[0] is false. BlocksWritten probably always marks the Eeprom block, but that needs a look, and so does whether ComparedRegisters, which always counts the Eeprom block, agrees with it. Verify only reads, and ReadCamera only calls ReadRegisterChecked, so nothing reaches the camera's registers.

Outside this file, the header needs the CDifference struct and declarations for ReadCamera, Verify, ComparedRegisters and ReadCameraSteps. The command layer needs a verify command that checks the file (ReadImage), sizes the progress bar with ReadCameraSteps, and prints the differences. That output should probably go through the session's output object, with a JSON form like the other commands now have. Its exit status should probably reflect whether anything differed.

Tests should pin down several things. CameraToFile must produce the same file and the same step count as before, for both values of allRegisters. Verify must report exactly the mismatched written registers with the right bank, index and both values. It must ignore differences in unwritten Eeprom registers, in markers, and in blocks the file doesn't carry. A bus failure or a stop mid-read must return the matching result with the "nothing compared" wording and no differences. The steps Verify takes must equal ReadCameraSteps for its blocks, and no write may reach the fake camera.